Clicking a column header to sort a large result list keeps the user interface frozen longer than it should. The time goes into reading each row's text. That text is fetched in display order, which after any earlier sort or filter jumps around memory. It is also fetched again when many rows share a long common start, such as folder paths. Header sorts on big result sets should feel quick. A benchmark should report the user-interface thread's processor time as well as wall time, because the machine may be shared.

Today ResultRows::SortOrder builds one SortKey per entry of `order`, walking `order` from front to back. It calls Cell((*order)[i], column) for each, so the texts are touched in whatever order the view last showed. The texts are laid out in stored-row order, so after a previous sort every read is effectively a random jump. That hurts most on large lists. The same happens inside the recursive sort: when a run of equal 8-byte prefixes still has kMore set, each key is rebuilt at depth + 8 in whatever order the previous pass left the run. For columns like folders, those runs are huge. I would rather not change the sort algorithm itself. I only want the reads in stored order. So I build an inverse map pos_of from row to display position, fill keys by walking rows 0..slots_.size(), and carry pos_of[row] as the position. Then I release pos_of. This assumes `order` is a permutation covering every slot. If it could be a subset, rows missing from it would get position 0, and that needs a check. For long runs, more than 4096 keys, I sort the run by row before re-keying. A plain std::sort is fine, since the run is re-sorted by prefix afterwards anyway. Small runs are not worth the extra sort.

A test should confirm the resulting order and tie-breaking by original position match the old behaviour, including on a column of shared folder prefixes. The benchmark gains per-column CPU medians via CLOCK_THREAD_CPUTIME_ID and the longest CPU gap between event-loop turns.